When a JPEG has a lot of XMP ahead of its EXIF segment, copying the EXIF header from it goes wrong. Editors write XMP as several APP1 segments of up to 64 KiB each, so the EXIF block can sit well past the part of the file that is read first. The output should still get exactly the source's EXIF APP1 and nothing else, whatever the amount of XMP before it. The EXIF reader also reads a file's start first, so it should find the block the same way. Short files and non-JPEG files must still work as they do now.

Today CopyEXIFHeader reads a fixed head of exif::kHeadBytes and asks ExifApp1Bytes for the EXIF APP1 in it. It reads the whole file only when nothing was found and the head came back at full size. The header comment on ExifApp1Bytes says that when no EXIF APP1 is present it gives the first APP1 instead. So a head that holds a whole XMP APP1 but stops before the EXIF one probably returns the XMP segment as the answer, and the fallback never runs. ExifReader::Load has the same shape: it compares the read length with limits_.headBytes to decide whether it holds the whole file.

I could raise the head size, but XMP can run to any number of 64 KiB segments, so every fixed size fails for some file. I could also always read the whole file, but that is costly for large pictures when the EXIF block is usually near the front. Instead, the segment walk itself should report how much of the file's start it needs. I'm adding ExifApp1Reach to segment_walk. It returns 0 when the given start is enough: the EXIF APP1 is there whole, or the marker segments end within it (SOS or EOI, a byte that is not a marker, or the file is not a JPEG at all). Otherwise it returns a length beyond start.size() where the walk has to look next. A helper in file_start (ReadExifStart) can then keep reading until the reach is 0 and say whether it holds the whole file. Both CopyEXIFHeader and ExifReader::Load switch to that helper and to its whole flag, and stop comparing sizes.

Edge cases for the reach. With fewer than 2 bytes it needs 2. Without the SOI marker FF D8 the answer is 0. At each position it needs 4 bytes, the marker and the length, so a cut marker asks for at+4. 0xFF fill bytes advance one byte at a time. For an APP1 it needs 6 more bytes to check for the Exif mark, which gives at+10. Once the mark is found, the answer is 0 if the segment ends inside start, else its end. Every step moves forward, and a single length field adds at most 0xFFFF, so the walk ends and no offset runs wild. A COM segment cut right after its maximal length gives 2+2+0xFFFF+4.

The test for this pins each of those cases by name: no JPEG, too short to tell, EXIF whole, EXIF cut, mark cut, marker cut, segments that go on, fill bytes, picture data first, no marker, and the longest segment cut. The copy test runs twice, once with the small XMP segment and once with five XMP segments of 65000 spaces each. It expects the output to be exactly SOI, the EXIF APP1, then the tail.

The fuzzer for the copy should also check the new function's contract on the source. A nonzero reach that is not past the input's size is a bug. On the integration side, the upright test should build JPEGs whose XMP is split into APP1 segments the way editors write them, including one larger than the first read.